The process table's name cell gives no feedback on its small buttons. Hovering or pressing the expander or the pin shows nothing, and the unpinned pin is drawn so faintly that it is easy to miss. A terminated row also loses its bold name when it is selected, so selection looks different on ghost rows than on live ones. The CPU bar in the cpu and tree-cpu columns is sized and placed off a reduced area, so its track does not match the intended length. I want visible hover and press states on both buttons, a clearer pin, consistent selected styling, and the intended bar geometry.

In `paintNameCell` the font is picked by a chained ternary where `ghost` wins outright. A terminated row gets `nameStruck` whether or not it is selected, so the bold that marks selection everywhere else disappears. `CellFonts` builds `nameStruck` with an inline lambda from a fresh 13 px, 500 weight UI font. There is no bold struck variant at all. The fix is a fourth font and its metrics, picked by both flags. I'll add a small `struck(QFont)` helper and derive both struck fonts from `name` and `nameBold`. That way the struck fonts can't drift from their plain counterparts, and the lambda goes away. Member order matters here: `name` and `nameBold` are declared before the struck fonts, so they are initialised by the time `struck` copies them.

For the buttons, the delegate only sees what the view tells it through `RowVisualState`. That struct needs to carry which button of the hovered row is under the pointer and whether it is held. The view sets those from its hit testing on move, press, release and leave. It also switches the cursor to a pointing hand over a button and repaints the row. In the delegate, a local `plate` lambda draws a 6 px rounded `hoverWash` plate only when the row is the hovered one and the hovered button matches. When held, it blends the wash over itself so the plate gets deeper without needing a new palette colour. The expander gets a 22 px square plate centred on its glyph. The pin gets its plate on `l.pin`, but only when unpinned. A pinned pin already sits on an `accentWash` plate, and stacking another plate on it would muddy it. I'll also raise the unpinned glyph from `textMuted` to `textSecondary` so it reads as a control.

The CPU bar currently receives `area` from `paint`. That is probably the cell with something already trimmed. From it, the bar derives `content` with padding on both sides and a track of `content.width() - 56`, pinned to `cell.bottom()`. The intended geometry measures the track on the column's full width: in a cpu column of 82 px the track should be 10 px. So I'll pass the whole `cell`, divider included. The track width becomes `cell.width() - 2 * kCellPadding - 56`, clamped at zero. `content` gets trimmed by one more pixel on the right and one on the bottom, so the number and the track keep clear of the divider. The track's vertical position then hangs off `content.bottom()`. I'll document on the function that it takes the whole cell, since its callers must not pre-trim any more.

Edge cases: a column narrower than padding plus 56 gives a zero-width track, and the existing `track.width() > 0` guard already skips drawing it. A NaN value still maps to zero. The hover plate must not light up on a row that isn't the hovered one even if `hoveredButton` is stale. Checking `visual_.hovered == row.identity` covers that. The view also resets the button to none when the pointer leaves.

The view's press state needs care. A button should stay held only while the pointer remains over the same part of the same row it pressed. Dragging off the button should drop the deep plate, and release should clear it. That logic belongs in the view's mouse handlers, not in the delegate.

Tests should pin down several things. A selected terminated row gets a bold struck font. The cpu track width comes out to 10 px for an 82 px column and to zero for narrow columns. A plate is drawn only for the hovered row's hovered button, and it is darker when pressed. A pinned pin never gets a hover plate.